When the theme changes after the navigation carousel is built, the control keeps the old theme's geometry. The hotspot stays where the first theme put it, and the command-control rings still open on the old placeholders. The carousel should follow the theme in use, so rings and the hotspot line up with the new artwork.

The control reads the theme's geometry only once. The constructor looks up the animation path. createElements sets the centre button's content bounds from CENTER_PLACEHOLDER_ID, stores m_commandControl1Bounds and m_commandControl2Bounds from the two editor placeholders, and calls updateHotspot. Nothing reads these again, so after the renderer loads a new document the cached rectangles and path go stale. I will gather all of this into one readThemeGeometry that runs at build time and again when the theme changes, probably from the existing cached-data refresh. That seems better than patching each spot separately, because one place can then never be refreshed while another is missed. The method needs a renderer check, since the control may be built without one.

The test should load a theme with the placeholders at one offset and check the hotspot. It then reloads the same renderer with a new offset and calls updateCachedData. It should check that the hotspot moved and that both rings end up on the new placeholder origin once their show animations finish. Along the way I will tidy a few related declarations. Segment text style will come from each segment's own content. Segments past the end of a short list get a resting, disabled state. detachRing will take any SvgControlObject.